The piano engine's note and pedal handlers each poke a voice's individual flags (key down, sustained, sostenuto-held, releasing, quick fade) by hand. The same rules are copied across note-on, note-off, both pedals, all-notes-off and controller reset, and nothing stops a voice ending up in a combination that makes no sense. The tuning numbers for velocity, repeat fades, pedal and key-release noise also sit as loose constants in the engine. I want a voice to own how keys and pedals hold it, and the tuning in one place. What a player hears must not change.

Today every handler writes the voice's booleans directly. noteOn clears keyDown and sets quickFade and fadeStep on any earlier voice of the same note. noteOff skips voices whose key is already up, then either marks the voice sustained (sustain down or sostenuto-held) or sets releasing. Sustain-down marks key-held voices sustained and catches releasing voices whose releaseLevel is still above 0.15. Sustain-up releases voices that are neither key-held nor sostenuto-held. allNotesOff and resetControllers clear flags and set releasing, and resetControllers spares voices whose key is down. releasing and keyDown are independent flags, so nothing forbids a voice that is key-down and releasing at once. That is the real cause: the state is spread over flags that can contradict each other, and the rules about them are scattered.

I am replacing the three mutually exclusive conditions with one hold state on the voice: key, pedal (ringing with the key up), or released. Fading for a re-strike stays a separate flag because it overlays any hold. sustained and sostenutoHeld stay as remembered facts, since the keyboard display shows sustain-held voices and the sostenuto must know what it caught. The fields become private behind small operations (start, fade out, lift key, press and lift each pedal, release) and queries like isKeyHeld. The engine then only decides when to act. I could have kept the public flags and added helper functions in the engine, but that leaves the fields writable from anywhere, which is the hazard I am trying to remove.

The edge cases are the subtle rules. Lifting a key must do nothing when the key is already up, and it must report whether it did something, because noteOff plays key-release noise only if some voice was lifted. A re-struck voice loses its key hold as it fades, so a later note-off must not lift it. Pressing sustain must catch only releases still above the catchable level. Lifting sustain must leave key-held and sostenuto-held voices alone. Lifting sostenuto releases a caught voice only when its key is up and sustain is not down. Controller reset must keep skipping voices whose keys are held.

noteOn clamps velocity to the softest value, applies the soft-pedal factor, and computes hammer gain and rate from the key position and the velocity. I am passing the soft pedal through NoteOnContext and letting setupVoice do the clamping and pedal scaling. It will return the strike's hammer gain, key position and hammer rate, so the engine just starts the noise. keyPosition now needs a cast to float where the noise pan uses it. All the magic numbers move into a tuning header under named groups, such as velocity, repeatedNote, keyReleaseNoise, pedalNoise and noisePan. Voice's floors and headroom also draw from it.

Tests have to stop reading quickFade, keyDown, sustained and releasing directly and use the accessors isFading, isKeyHeld, isSustained and isReleasing instead. The repeated-note test should still expect a fade step of 1/672 and an earlier voice that is fading and not key-held. Under sustain, the new voice should be sustained from the start.

What tests should pin down is that behaviour holds. Velocity 0 and 0.0001 still release the key. The soft pedal should make a note play like one at 0.62 of its velocity, now checked against an equal note played without the pedal rather than against a gain formula. The clamp at the soft end should hold as well. A sustain press should catch a late release but not one below the threshold. Sostenuto should release only caught, key-up voices when sustain is up.